The UninstallAgain test OriginalKilledWhileWaiting is flaky under Wine. It kills the original process as soon as the copy appears, and Wine can then leave the half-started copy hanging, something real Windows never does. The test should kill the original only once the copy is actually running.

Right now the test polls FindCopy up to 2000 times until a copy's process id shows up, then calls TerminateProcess on the original. A process id only means the child exists. Under Wine, killing the parent while the child is still starting can leave that child stuck, so the test hangs or fails for reasons no Windows shows. I want the kill to happen only after the copy is doing its job. The clearest sign of that is probably fqshow32.exe disappearing from the folder, since the copy removing files shows it is at work.

So instead of polling for the process, I poll with Sleep(0) for up to 20000 rounds while folder + "fqshow32.exe" still exists. Then I assert that FindCopy is nonzero, so the copy must still be alive when it gets killed. The rest stays as it is. One edge case: if the file is never removed, the loop simply runs out and the FindCopy assertion decides the result. I should also check that the copy really deletes fqshow32.exe before it waits on the original; otherwise the copy may be gone before FindCopy runs and the assertion fails.